Whether the item list shows a feed's older items (those kept in the item store, listed below the feed's own) is forgotten when the program exits. It falls back each time. The choice should be saved with the other view options and restored at the next start.

ApplyViewFlags already pushes the saved view options into the panes, for example SortByDate through itemPane_->SetNewestFirst. StoreForm reads them back from the widgets and the item pane before the settings are written. The "show older items" toggle lives only in the item pane, so its state is lost on exit. I give TSettings a ShowOlderItems field that defaults to false and add it to the stored-field table under "View". I then mirror the SortByDate handling: ApplyViewFlags calls itemPane_->SetShowOlderItems, and StoreForm reads itemPane_->ShowOlderItems(). Keeping the pane as the single owner of the state avoids syncing a separate copy.

The pane call probably also needs to keep the menu check miViewShowOlderItems in step, and I still need to check that. The settings round-trip test should change the field and compare it. A window test should start with the setting at 1, see the menu item checked, toggle it, close, and find "0" stored.